The test helper that starts a real mosquitto broker can only set a login account and an optional TLS listener. Some tests need to start it with a few more mosquitto.conf lines, such as a tighter limit, so the helper should accept extra configuration.

Today the MosquittoBroker constructor writes a mosquitto.conf with a listener on 127.0.0.1 at a free port and "max_queued_messages 0". It then optionally adds TLS lines. A test has no way to add its own settings. I take a plain string of extra config lines and write it straight after the fixed lines. This is simpler than adding a parameter for each mosquitto option, and it lets tests state a limit in mosquitto's own syntax.

I put the new parameter before the Tls pointer, so user and password stay first and tls stays last. That means every existing caller that passes a Tls* by position has to be updated, and I still need to find them. The string is copied in verbatim, so a caller must end each line with a newline. Otherwise the TLS lines that follow could run onto the same line. A test should pin down that an extra setting reaches mosquitto: a broker started with a tighter limit should actually enforce it, and one started with an empty string should behave as before.